CallToArmsView, like the other Qt dialog views, takes the whole Program plus the QtPlatform and reaches into program.callToArms for its form. That ties the view to the entire application object. It should depend only on its own form and the shared view context, so views stay decoupled and easier to build in isolation.

Right now the CallToArmsView constructor takes Program& and QtPlatform&, hands program.callToArms to DialogView, and then pulls a frmCallToArms reference back out of program_. Because of that, the file includes app/Program.h just to reach one form. The sibling views (ANW, Victory, Relations, Zoom and the rest) are moving to one signature: the concrete form plus a const ViewContext&, passed straight to DialogView(form, context). I'll follow that here so the whole set stays uniform. Changing just this view on its own terms would leave a one-off.

The constructor will take frmCallToArms& form directly. It will store it in a callToArms_ member for any later handlers, and include forms/frmCallToArms.h instead of the Program header. The layout code already uses the local name form, so it carries over unchanged. The header declaration and the place that constructs the view both need updating to pass the form and a context. A test should check that the view still builds Frame1 and Text1 and binds them to the given form.